The settings store can save and read a remembered value, such as the chosen language, but there is no way to forget one again. Users need to be able to clear a remembered choice. On Windows (registry) and on other systems (INI file), clearing a value that was never stored must not fail, and a real failure must be reported the way a failed save is.

This is the Windows, registry-backed side of SettingsStore. Read and Write already exist: Write opens or creates the key under userRoot_ at kKeyPath and throws SettingsWriteError naming the value and the system error. The header declares Remove next to Write with the same contract: forgetting a value that is not stored is no failure, and other failures throw the way Write does. The file-based store elsewhere gets the same member, so both platforms match.

Here I open the key with KEY_SET_VALUE only. I do not create it, because a missing key just means nothing was stored, and creating it would leave an empty key behind. That is the reason I use RegOpenKeyExW and not the create call Write probably uses. ERROR_FILE_NOT_FOUND from opening or from RegDeleteValueW counts as success. Any other status throws SettingsWriteError with the full HKEY_CURRENT_USER path and a system_category code. The key is closed before that check. The value name converts through Cp1252ToWide so it matches Write. The registry already matches names without regard to case, which lines up with the file store's case-insensitive erase. The new test covers the file store: a first Remove creates no file, and removing "SPRACHE" keeps the other value.